When a prototype with pictures is recorded to video and the scene is drawn on the software rasteriser, the pictures need to be drawn from their own image data. Each picture layer should show its own image, and the screen and letterbox around it should be untouched. There is no check today that a recording keeps two different pictures apart on that route. A mix-up, such as one image reused for both layers or a blank picture, would ship silently. I want the recording tests to guarantee that every picture in a recorded frame appears in its own colours.

As I read it, drawing now has two routes: GL steps, and cairo in bands uploaded into the target. The golden tests are parametrised over both. For the cairo route, the render source has to carry each picture layer's image as a bitmap alongside its GL texture. That is why the golden text test now fills `source.pictures` next to `source.textures`. The recording path hands the scene to this same drawing, probably on the software route when there is no GPU. So I want a recording-level test that proves picture layers reach cairo with the right bitmap per layer, not just that something opaque is drawn.

The test uses two layers on one screen, each with a different solid image, so that a shared or swapped image fails at once. I build each image as an 8×8 opaque bitmap filled by `memcpy` of an RGBA quad, which is why `<cstring>` comes in. I wrap it with `FMImage::imageWithOSImage(makeImage(...))`. The screen is 100×50 and the output is 200×140, so it is letterboxed at a scale of 1.8. The screen then sits at (10, 25) and is 180×90. The pictures, centred at (25, 25) and (75, 25) with size 40×40, land centred at (55, 70) and (145, 70). I sample those two centres for red and blue. I sample the gap at (100, 70) for the screen's white, so a picture that spills or is stretched over the whole screen shows up. I sample (100, 5) for the green background above, so the letterbox stays correct.

I take frame 2 of a 0.1 s tape so the sample is not the very first frame. I also assert the frame size before reading pixels. Centre samples with `pixelNear` keep the check tolerant of MP4 colour loss and edge filtering. I leave edges to the golden tests, which already compare both routes pixel by pixel.